The angle-between-vectors helper is supposed to return no value whenever no angle is defined. Today, for vectors with infinite components, it returns a value that is NaN. That NaN then flows into the lighting and translucency calculations. Such vectors should give no angle, just as zero-length ones do.

AngleBetween multiplies the two lengths and returns nullopt unless the product is greater than 0. That test already catches a zero length, and a NaN length too, since the comparison fails. An infinite component is different. Its length is infinite, the product passes the test, and the dot product over the lengths can come out as infinity over infinity, which is NaN. std::clamp does not catch this, because NaN is neither less than −1 nor greater than 1. It passes straight through, std::acos returns NaN, and the caller gets an engaged optional holding it.

I could check each vector for finiteness before starting. Checking the cosine itself for NaN is simpler, and it covers any way the quotient can become undefined, so I'll return nullopt there. The header comment should then say that non-finite vectors give none as well. The callers should also cope with NaN on their own. MapAngle in Translucent and the distance tests in Lit's DistanceFactor and spot check should treat NaN like the lower bound and like out of range. Tests should check three things: a vector with an infinite component gives nullopt; zero-length vectors still give nullopt; nearly parallel vectors still clamp to an angle of 0.